Several source files, including the PDF test helpers, are laid out differently from what the project's formatter produces. Long statements are wrapped by hand in inconsistent ways. The code should be reformatted to the project style, with no change in behaviour, so formatting checks and diffs stay clean.

Right now pdfPages builds a multiline QRegularExpression for the pdfinfo "Pages:" line. It matches that against the tool's output and returns the captured number, or -1 when there is no match. The logic is fine. Only the layout is off. The chained .match call is aligned under a very deep continuation indent that hangs off the declaration, and the formatter probably wants it wrapped differently. The same kind of drift shows up elsewhere: an EXPECT_EQ line that runs too long, an html += …arg() split that fits better the other way, and a range-for initializer list packed unevenly.

I'll just run the formatter over the affected files rather than rewrap anything by hand, since hand edits would drift again. Because this is whitespace only, the regex text, the MultilineOption flag, the toolOutput call and the -1 fallback all stay exactly as they are. No new test is needed. The existing tests should simply keep passing, and rerunning the formatter on the tree should leave no further changes.